The activity details pane refilters all of its tables every time the current tree row changes, even while the pane is switched off. That makes moving through the tree slower for nothing. While the pane is off it should skip that work. When it is switched back on, it should show the current row.

Right now onRowChanged does the full work for every change of the tree's current row. It either shows the row's activity or calls showNoActivity when the index is invalid, and this happens whether the widget is visible or not. My plan is to defer that work. When the pane has been hidden on purpose, onRowChanged only remembers the row in a QPersistentModelIndex and sets a pending flag. An override of showEvent then replays it. I check both WA_WState_ExplicitShowHide and WA_WState_Hidden, not isVisible(). A pane that has simply never been shown, or whose window is not shown yet, should still follow the rows. Only a pane the user switched off should defer.

The stored index is persistent, so a row removed while the pane is off becomes invalid, and replaying it falls through to showNoActivity. clearModels must also drop the pending flag, so a closed project's row is never replayed. Tests that expect the pane to track rows now have to trigger actionDetail first. A test should pin down that the name field stays empty while the pane is off and shows "Survey" once it is switched on.